When every caller of a session-token fetch has given up, the fetch is cancelled and the last caller waits briefly for it to end. A request that ignores its stop can outlive that wait. An example is an application hook that waits on something else. If such a request outlives the fetcher and its cache, it can still touch them when it finishes, and they may already be destroyed by then. What is wanted is that the late request finishes on its own and its outcome is dropped without being cached. It must not touch the fetcher or the cache once they are gone.

Today the request's thread captures `this` and the flight. When the request ends, it takes `mutex_`, retires the flight from `tokenTasks_`, sets the flight's result and, probably, hands a token to `cache_`. All of that lives on the fetcher: `mutex_`, `changed_`, `inFlight_`, `tokenTasks_` and `joined_` are members, and `cache_` is a reference. That is fine when the last waiter manages to join the thread. The header's contract, though, only has the last waiter wait briefly. A hook deaf to the stop can leave the thread running after the last caller returns `cancelled`. If the owner then destroys the fetcher and the cache, the thread's end reaches into freed memory. The shared fetcher is never destroyed, but a fetcher built directly on its own cache can be.

The fix is to move everything the thread must touch at its end into a separately owned `State` held through a `shared_ptr`. That covers the mutex, the condition variable, the in-flight counter, the table of flights and the joined count. The thread holds its own reference, so the lock it takes and the table it retires from outlive the fetcher. The cache cannot be moved the same way because it is borrowed by reference, so the thread must not touch it at all once the flight is given up. I mark the flight `abandoned` under the state's mutex when the last waiter stops waiting on it. The thread checks that flag under the same lock before caching, and an abandoned flight's outcome is simply dropped. I could instead keep the fetcher alive from the thread, but it is owned by whoever built it and its cache is a reference, so that would not help.

`retire` becomes static over a `State&`, since the thread can no longer reach `this`. `request` no longer needs the key or any member, so it becomes static too. It only returns the token for a path, and caching moves to the point where the flag is checked. `getToken`, `await` and the constructor switch to `state_->` and create the state. An edge case is `inFlight`: the thread's retire must still decrement it on the shared state, so a newer fetch or cache lookup sees it correctly for as long as the fetcher lives. Another is the `std::thread` in an abandoned flight. It must be detached rather than left joinable, or destroying the flight would terminate. Whoever abandons it should detach it under the lock.

The test should build a fetcher over its own cache and wire an API client whose `willSendRequest` hook blocks on a promise and ignores the stop. It starts a caller, waits until the hook is entered, stops the caller and checks it returns `cancelled` promptly. Then it destroys the fetcher and the cache and releases the hook. The hook throws an error carrying a sentinel whose destructor fires only when the thread's state is released. The test asserts that this happens, which shows the thread ran to its end without touching freed memory. The container must outlive the thread, because the thread resolves the API client through it.